The casino screen only shows the table picture with two images for red and black, and nothing happens when the player uses them. The player should be able to type a stake, click red or black to spin, see where the ball came out and what was won or lost, and leave the screen again.

Right now CasinoScreen holds one control array, Image1, with red at 0 and black at 1. It has only design(), which places the two images at fixed squares, and it wires no clicks. So the casino that the private-life screen opens has nothing to play. I want the click areas to sit exactly over the red and black fields of the table picture. I'll keep those rectangles in one shared constant, kCasinoFields, so the layout code and anything else that needs the field geometry read the same numbers instead of repeating magic squares.

The header declares what the screen needs. There is a stake box Text1 and two hidden Command1 buttons whose back colours hold the ball's red and black. Command2 shows the ball. The nine Label1 entries are the stake caption, the ball caption, the result captions and values, and the game's name. There is also a "regresar" button. It also declares Image1_Click, end_Click, a Form_Load override and HideResult, so the result block starts hidden. A test should cover two cases. An empty or non-numeric stake gives the no-amount message and clears the box. The result labels stay hidden until a spin happens.